When you right-click on a web address in the terminal, the context menu only offers Copy, Paste, New Shell and Settings. There is no way to open that link or copy just its address from the menu. Getting only the URL means selecting its exact text by hand. The menu should offer to open or copy the link when it is opened over one, and should look as it does today everywhere else. This only applies when the right click opens the menu, not when it goes to a program tracking the mouse.

The window owns `terminalMenu` and builds it once in the `TerminalWindow` constructor, because "New Shell" destroys the terminal. `replaceSurface` connects each view's `customContextMenuRequested` to `showTerminalMenu`. It only does so when `reportsMouse` says the click is not meant for a program, so Shift+click still reaches the menu. The menu knows nothing about where it was opened. The view now has `openableLinkAt(QPointF)`, which returns a `FoundLink` only for schemes that may be opened. That is the right question to ask at the click point, so the menu never offers a link that Ctrl+click would refuse.

I won't rebuild the menu on every popup. Instead I add "Open Link", "Copy Link" and a separator at the top, hidden at first. I look up the link in the context-menu handler, store its target in a `menuLink` QString, and toggle visibility in `showTerminalMenu` based on whether `menuLink` is empty. The lambdas read `menuLink` when they fire rather than capturing it. Open goes through `LinkOpener::open`, the same path Ctrl+click uses. Copy sets the general clipboard, not the selection. A right click off any link clears `menuLink`, so nothing stale remains from the last popup. The header needs the three QAction pointers, the string, and a forward declaration of QAction. This file needs `LinkOpener.h` and `QClipboard`.

The items stay in `actions()` even when hidden, so the existing test that triggers "New Shell" and "Settings" by index must move from 3 and 4 to 6 and 7. `actionTexts` should list only visible actions. A new test writes a URL, right-clicks a cell inside it, and checks that the first three visible entries are "Open Link", "Copy Link" and the separator. It triggers Copy and expects the bare URL on the clipboard. It then right-clicks elsewhere and checks that Copy comes first again.